The script snapshot of the engine reports a practice only while one is running. As soon as a practice or exam ends, or is cancelled with esc, the snapshot's practice member goes back to null. A script client then cannot see how it went: the final summary, the last verdict and hint, or whether it was an exam. The snapshot should also describe the most recent practice, whether it is still running or already over, so that clients and tests can read its outcome.

Today `Instantanea` builds the snapshot by hand. A local `AnadirPractica` writes `"practica"` as null unless `m.Practicando()` is true. Otherwise it writes the figure number, step, step count, what is awaited (value or pixel), hits, misses and the last answer. Practica now keeps more state: a mode that can be an exam, the last verdict and hint, and a final summary line set when the last step is passed. None of that reaches the snapshot. Once `Practicando()` turns false the whole object disappears, even though `m.UltimaPractica()` still points at the finished practice.

I keep `"practica"` as it is, because clients probably treat it as "a practice is in progress". I add a second member right after it that describes the last practice whether or not it is still running. That second member is what carries the ended state. The JSON for practices no longer belongs in the snapshot file. The session is gaining a results command that reads the same `UltimaPractica()`, so I am moving `AnadirPractica` and the new writer into a practice JSON header where other code can reuse them. The snapshot includes that header and appends `", "` plus the new member before `"ended"`.

Edge cases: if no practice was ever started, the new member should be null. While a practice runs, both members are filled, and they must agree on step and counts. After the last step or an esc cancel, `"practica"` is null and the new member still reports the counts and the final text. A test should pin down these three states, in both pixel and exam modes, and check that `"ended"` stays the last member.